The 81-character bank-line format (digits 1-9 for givens, letters A-I for hidden solution values) is decoded and encoded in more than one place. The bank tool has its own careful parser with printable-ASCII and length checks and readable error messages. The engine's bank test decodes lines with a looser loop that would silently accept a malformed line. There should be one shared definition of the format, used by the tool and the tests alike, so that every reader agrees on which lines are valid and reports the same problem for a bad one.

Today parseBankLine in the bank tool walks the line byte by byte. It first rejects any byte below 0x20 or at or above 0x7F, and reports it with a local hexByte helper and a one-based position. Then it demands exactly 81 characters. Then it maps '1'-'9' to a given equal to its solution value and 'A'-'I' to a solution-only cell, and rejects anything else. toBankLine does the reverse inline. Meanwhile the bank test in the engine does its own decoding: anything at or below '9' becomes a digit and anything else is treated as a letter. That has no validation at all, so a corrupt bank line would give nonsense grids rather than a clear failure.

I want the format to live in the engine, next to the bank, as a small bankline module with a decode that returns a result carrying either the decoded givens and solution or a problem string, plus an encode. parseBankLine then becomes a thin adapter. It copies givens and solution into its Puzzle, sets hasSolution, and forwards the problem into *reason when a reason pointer is given. toBankLine just calls encode. I prefer this over moving the tool's parser wholesale into the engine, because Puzzle and its givenCount belong to the tool, and the engine only needs grids. Keeping the tool's function signatures unchanged means its callers, such as parseAnyLine, need no edits. The hexByte helper goes away with the checks, so the messages must be reproduced exactly in the shared decoder if anything compares them.

The textfile header has also moved from storage to text, so the include path here changes with it. Edge cases the decoder must keep are the ordering of checks: the non-printable check comes before the length check, so a line with a stray control byte reports that byte rather than a wrong length. It must also reject characters such as '0' or lowercase letters with their position.

In the test, the engine's bank check should decode every line through the shared decoder and fail with the problem text via QVERIFY2. A unit test for the decoder itself should pin down the round trip through encode, each error message, and the one-based positions.